The fuzz harness that plays one OPC UA client against the server opens with a long header comment. It is more wordy than it needs to be and hard to scan. The buffer-size setup and the table of service ids also take more room than they should. I want the header trimmed to a compact description that still tells a reader exactly how input bytes are read, and the setup tidied. The harness must behave exactly as before, so that existing corpus inputs keep driving the same paths and the same checks at shutdown.

The harness reads its first input byte as a mode. If it is odd, the rest is a raw stream sent from a fresh connection in pieces of (byte >> 1) + 1 bytes. If it is even, a channel and an activated session are set up first. The rest is then a series of requests, each laid out as [service index][2-byte length][body after the RequestHeader]. Bit 1 secures the channel and bits 2–4 choose policy and mode. On a secured channel, a request whose length is a multiple of 7 gets one byte flipped, and that has to end the channel. Bits 1 and 5 together make the rest the encrypted part of an OpenSecureChannel chunk that follows a Hello. Between requests an item changes, and now and then the server state. The clock moves and the publishing cycle runs. After each input the server stops, and every session must be reported gone with nothing leaked.

The header comment says all of this, but it spreads over seventeen lines and repeats itself. It explains, for example, why keep-alives and lifetimes get exercised, and that the clock moves by one publishing interval. A reader mostly needs the input grammar and the invariants checked at the end. I will rewrite it in about ten lines. I keep every rule a corpus author depends on: odd versus even, the piece size formula, the request layout, the meaning of bits 1–5, the multiple-of-7 flip that must end the channel, the Hello before the encrypted OpenSecureChannel part, and the shutdown checks. The details of why the publishing loop runs between requests are dropped. The code shows those, and the comment no longer needs to defend them.

The two lines that set config.transport.receiveBufferSize and sendBufferSize to 8192 become one chained assignment. Both still end up 8192. maxMessageSize stays 1 << 16 and maxChunkCount stays 16, so the transport limits the fuzzer meets do not move.

The Services table is laid out again as a brace list with one id per line, aligned after the opening brace. I could reorder it or group it by service set, but I won't. The first byte of each request indexes this array by position, so any reordering would silently remap every saved corpus input to a different service. The order must stay exactly as it is. That includes the 9999 entry between PublishRequest_Binary and ModifySubscriptionRequest_Binary, which is probably there to reach the unknown-service path. Its meaning is not clear from the name alone, and I leave it where it is. The table still has 27 entries, so any modulo over its size gives the same result.

The table's length and contents are all that matter. The element type stays const std::uint32_t, and the closing brace and namespace end stay as they are. The same goes for World's other config fields: endpointUrl, applicationUri, namespaceUri and the decode string limit stay untouched. Other files in the project may get similar tidying, but this harness needs nothing from them.

No new test is needed, because the behaviour is meant to stay the same. What I should confirm is that the harness still builds and that replaying the existing corpus takes the same paths as before. In particular, a sample of even-mode inputs should still reach the same services. A quick check that std::size(Services) is unchanged would catch an entry dropped by accident. A secured-mode input with a length that is a multiple of 7 should still close the channel. The shutdown checks must still pass: sessions reported gone, no leaks.